The draw test that walks every resize, turn and frame shape, and checks that the frame covers the whole screen, works, but it is harder to read than it should be. Its per-step trace message is long. It sets the same clear colour on every pass. The texture-replacement check is split across an if/else with two mirrored expectations. Its comments and pixel-failure messages are wordy. I want the same checks in a shorter, plainer form, so that a failure still points at the step and the pixel involved, and the test is quicker to follow and maintain.

The test loops over `steps`. For each step it sets the viewport and clears to magenta, feeds a block frame to `RendererGL`, and checks the fill scales. It then checks that the bound texture changes exactly when the frame shape changes, reads the screen back, and compares pixels against the frame. Nothing in it is wrong. It is just noisy, and I want to tighten it without dropping any check.

Three parts of the loop are easy to tighten. The `SCOPED_TRACE` currently prints the screen size, the orientation and the frame size. I can replace that with the step's index, `&step - steps`, because that is enough to find the failing entry in the table. This works only if `steps` is a plain array, which it probably is, though only the pointer difference, not the range-for, depends on it. `glClearColor` is set to the same value on every pass, so I can set it once before the loop. That relies on nothing inside `RendererGL` changing the clear colour between steps, and I need to check that before relying on it. Otherwise a later `glClear` would quietly clear to some other colour and the coverage check would start failing or, worse, passing for the wrong reason.

The texture check is really one rule. A new shape, or the first step, gives a different texture; a repeated shape keeps the same one. I can compute a `newShape` flag and assert `texture != previousTexture` equals it. Then I keep the `glIsTexture` check that the old texture is gone, still only when the shape is new and there was a previous texture. On the first step `previousTexture` is 0, so the check simply requires a non-zero binding and the deletion check is skipped, as before. I will add a one-line comment saying that a new shape replaces the texture and deletes the old one.

The per-pixel failure message currently lists the channel, the value read and the expected value. I will shorten it to the screen coordinate and the frame coordinate. That loses some detail, but with `failures` still capped at five per step, the position is what I need to start debugging. The long comment about pixels per texel becomes two lines that say what `k` is. The arithmetic for `k`, the tolerance of 1 and the blue-channel 201 coverage count all stay the same.

Alongside this, the offscreen EGL helper's config attribute list reads better as key/value pairs. I will write it as a two-dimensional array and pass `configAttributes[0]`, which still gives `eglChooseConfig` the same flat, `EGL_NONE`-terminated list. Afterwards, the test must still pin down the same things: the fill scales per step, texture replacement and deletion on shape changes, full coverage, and the block-by-block pixel match.